Several main-window behaviours are wrong or unchecked. Remove should act only on a folder the user has actually selected, not on one that is merely current. When a folder can no longer be listed, the warning should name the folder and then give the system's reason on the next line. If sorting would need more memory for keys than allowed, the user should see "Too many files to list." and the list should stay as it was, with no sort arrow. Right-to-left names should read in their own direction but line up with the window's side. Cancelling Save should show no message.

The main-window tests cover adding, removing, sorting and saving, but these edge paths have no tests, and I am not confident the window handles them. The first is Remove. A list view can have a current row that is not selected. If the remove handler reads currentRow() and acts on it, pressing CmdDelFolder after clearSelection() deletes a folder the user never chose. The test adds one folder, selects it, clears the selection, and checks that currentRow() is still 0. After the click, folderList() must still hold the folder. I still need to look at the handler to see what it reads.

The second is the warning when a folder fails to list. unlistableFolderIsReported already checks that the failed folder stays and the others are listed. It does not check the wording. I want the text to end with the folder path, a newline, and qt_error_string of the errno, so the user sees which folder failed and why, in that order. To set this up I add a file from a subfolder, delete that subfolder from disk, and then add a file from another folder, which probably makes the window relist every folder. Exactly one box should appear, and its text should end with the path plus "\n" plus the ENOENT string. I compare only the ending so any leading sentence can change freely.

Sorting is the third. The model keeps sort keys, and a huge folder could need more key storage than we allow. I don't want to create millions of files for a test, so the test lowers the limit on the file model to 1 through setSortKeyLimit and then clicks the first header. The test expects one box containing "Too many files to list.", rows() unchanged from before the click, and isSortIndicatorShown() false on the header. The indicator matters: an arrow over an unsorted list would mislead the user. The model-level tooManySortKeyBytes test covers the model itself; this test covers what the window does with a failed sort.

Fourth is bidirectional names. Display text already escapes directional controls. A plain Hebrew name should still read right to left, and a Latin one left to right, while both line up at the same edge. I check that both views use NameDelegate. Then I call initStyleOption on a fresh option initialised from the view and look at direction and the horizontal part of displayAlignment. In a left-to-right window both names should be AlignLeft with AlignAbsolute. Without AlignAbsolute, a right-to-left option would flip the alignment. After setLayoutDirection(Qt::RightToLeft) both should be AlignRight with AlignAbsolute, and each name keeps its own direction. The test includes the delegate's header so it can be cast to.

Fifth is a cancelled save. saveCancelledWritesNothing checks that the file on disk is untouched. This new test checks the user side: after cancelling the file dialog, every queued answer is used and no message box appears. Cancelling is not a failure and should not be reported as one.

I add each slot to its group in the private slots block: the two folder tests next to removeFolder and unlistableFolderIsReported, the sorting test and the direction test after headerClicksSort, and the save test next to the other cancel test. Each test builds its own TestDir so none depends on the state another leaves behind.